The filter engine guards each of its five components with its own reader-writer lock and documents lock orders between them. The database already runs every entry point with the interpreter lock held, and calls never overlap. That makes these locks pure overhead and a maintenance hazard: every comment has to track lock orders that protect nothing. The filter engine should follow the same threading model as the rest of the core, which is external synchronisation and no internal locks. Behaviour and results must stay unchanged, and the documentation must state the new contract plainly.

Today FilterEngine holds five shared_mutex members, one each for inverted_index_, numeric_index_, pending_numeric_, field_exists_ and all_ids_. Writers take them exclusively and readers take them shared. The header spells out orders for the places where two locks are held together: pending before numeric in add_number, flush_pending_numeric and remove_ids, and field_exists before all_ids in eval_exists for $exists false. The comments on index_object, remove_document(s), eval_filter and merge_into_tree all describe which locks they take. merge_into_tree even carries a REQUIRES clause about numeric_mutex_.

The need comes from the database-level model. The core header is being rewritten to say that every entry point runs with the interpreter lock held and that no component takes a lock of its own. Search's worker threads only read storage. The LSH index is dropping its lock in the same way. If the filter engine kept its locks, it would be the one component with a different story. It would also suggest to readers that concurrent calls are supported when they are not. I considered keeping the locks "just in case". The trouble is that they already give false confidence: apply_filter flushes pending pairs, so it mutates state. That means a filter evaluation is really a write and only safe because nothing runs alongside it. The honest contract is external synchronisation. I will note explicitly that apply_filter writes and runs before the search workers start.

The mechanical part is simple. I drop the mutex members and the include in the header, and the ReadLock/WriteLock aliases and every lock construction in the implementation. The scoped blocks in index_object and remove_ids can keep their braces; they are harmless. I rewrite the comments so they describe behaviour rather than locking. In particular, the guarantee on index_object that "pairs a failed merge could not take stay pending" has to stay. It used to be phrased in terms of holding pending_numeric then numeric_index. The actual guarantee comes from merge_into_tree throwing std::bad_alloc with the tree unchanged, before add_number swaps the list out. So it survives without locks.

While here I reorder the remove declarations so that remove_documents is the primary API. remove_document is documented as a test hook equivalent to removing a one-id set. The existing text already states that the outcome equals removing ids one by one. The read-only views (all_ids, exists_bitmap, inverted_bitmap) still return copies, so I keep the word "copies" and drop "under the locks".

Edge cases: nothing changes in evaluation semantics. nullopt handling in $and/$or/$not/$ne stays, as does the PENDING_NUMERIC_LIMIT merge threshold and the flush-before-evaluate rule. The one thing to check is that no caller relies on the filter engine being callable from search's worker threads. The core comment says workers only read storage, which suggests the filter is evaluated beforehand. Other callers of FilterEngine still need a look to confirm none run off the main call path.

Tests should pin down that behaviour is identical. Indexing, flushing and removing must leave the same bitmaps. A number indexed then removed before any flush must leave neither pending nor tree entries. $exists false must still return all_ids minus the path's existence bitmap. remove_documents with a set must match repeated remove_document calls. Any existing test that spawns threads against one FilterEngine becomes invalid under the new contract and should be dropped or restructured rather than kept passing by luck.